Words that carry a dense signature only mean something to the engine that issued it, because the pair set behind the signature lives in that engine's in-memory table. Today Python code has no way to get those sets out or put them into another engine. So a saved or shipped batch of words can't be decoded after a restart or in a different process. I want a way to read every interned pair set from an engine as a NumPy array and a way to load such an array into another engine. The load should report which signature each set now has there, so stored words can be remapped.

Right now the Python binding exposes the dense table only through `dense_count`, and `Engine` only through `dense_size` and `dense_capacity`. The `DenseTable` keeps its sets in `sets_`, behind a shared mutex. Nothing reads that vector out wholesale, and nothing lets a caller intern a given set directly. Sets enter the table only as a side effect of operations like `combine`. A signature is an index into one engine's private table, so it can't be interpreted anywhere else. That is the gap.

I'll add `DenseTable::sets()`, which takes the shared lock and copies the vector. `Engine::dense_sets()` forwards to it. `Engine::intern_dense` interns one set and rejects sets with fewer than four pairs by throwing `std::invalid_argument`, because no dense word holds those. For the wire format I'll use a plain (n, 8) uint64 array, one 512-bit bitmap per row, with the row index equal to the signature. That follows from `kMaxPairs / 64`, and it maps straight onto `PairSet::bits`. I'm choosing a dense bitmap over a list of pair IDs per row because it is fixed-width, it vectorizes, and it round-trips without ragged arrays. Import returns a uint32 array of new signatures rather than requiring identical numbering. The target engine may already hold sets, so I remap instead of forcing a clean table.

Export allocates a heap buffer owned by a capsule, so NumPy frees it. I must allocate at least one word when the table is empty. The shape still reads (0, 8) because it comes from `sets.size()`. Import first runs the input through `numpy.ascontiguousarray` with dtype uint64, so lists and strided or other-dtype arrays are accepted. It then requires two dimensions with a second dimension of exactly 8, and raises `ValueError` otherwise. It writes into `new_array`, the existing helper the other batch functions use. A row with fewer than four bits set surfaces as the `invalid_argument` from `intern_dense`. I still need to check how nanobind translates that, presumably into `ValueError`. Rows may also carry bits beyond the valid pair range if `kMaxPairs` is the full 512. That probably deserves a look at what `PairSet` assumes.

Tests should cover several cases. A round trip should export from one engine and import into a fresh one, and decoding remapped words should give the same pairs. Importing into the same engine should return the identity mapping 0..n-1. An empty export should have shape (0, 8). Wrong shapes, such as (n, 7) or 1-D input, should be rejected. A row with three pairs should fail. Duplicate rows should map to the same signature.